Usage timestamps written to the file come out with float noise, for example ".00099993" where ".001" is meant. Also, a hand-edited file with a huge or non-finite date can break conversion back to a date. Stored values should read cleanly, and absurd dates should yield an invalid result.

Today fromDateTime turns the epoch milliseconds into a double, divides by 1000 and only then subtracts referenceDateUnixSeconds. Each of those steps rounds, and once the large epoch value is in seconds as a double, subtracting the reference leaves noise in the small fraction. I plan to do the subtraction in integers instead: scale the reference to milliseconds as a qint64 constant, subtract from toMSecsSinceEpoch(), and divide by 1000 once. That leaves a single rounding step, so whole milliseconds print cleanly. This probably assumes referenceDateUnixSeconds is a whole number of seconds, since it gets cast to an integer.

In toDateTime the rounded ms value is cast straight to qint64, which overflows on huge values and is undefined for NaN. Since users can edit the file, I will reject anything whose absolute value goes past 8.64e15 ms, which is 100 million days either side of 1970. I write the test as a negation of a less-or-equal check so that NaN also gives an invalid QDateTime. Tests should cover that a millisecond-precise moment round-trips and prints as ".001", and that NaN, infinity and out-of-range values return an invalid date.